A transparent CParamDisplay still paints its frame over whatever lies behind it, although "transparent" should mean it draws no background at all. A display styled k3DIn or k3DOut also gets the plain frame. It should get neither the plain frame nor the back colour when transparent, so see-through and 3D displays look right.

In drawBack, a bitmap is drawn and returns early. Otherwise kNoDrawStyle returns, and then the back colour is filled only when transparent is false. The frame check looks only at kNoFrame and frameWidth, so a transparent display still strokes a frame. The same test ignores k3DIn and k3DOut, so those styles also get the plain frame, probably on top of whatever 3D edge they draw. I still need to check where that edge is drawn.

The fix folds transparent into the early return next to kNoDrawStyle, which makes the separate fill guard unnecessary. It also widens the frame mask to kNoFrame | k3DIn | k3DOut. A background bitmap is still drawn regardless of transparency, because that branch comes first. The doc comment on drawBack in the header needs updating to say that transparency suppresses the frame too. Tests should check that a transparent display draws no frame, that a 3D-styled one gets no plain frame, and that a normal one still gets the fill and frame.